The command-line tests for quorvane-target check too little of the program's surface. The help test confirms only that the usage line appears somewhere and that one option is listed. The bad-usage cases never touch the line-fault options (noise, drop, line rate, seed, garbage bursts, vanish/stall), the raw-text options, or option combinations that make no sense together, such as --receiver-only with --identity. The help text should be checked in full, and each kind of bad input should exit with code 64 before serving, naming the offending option. The helper that runs the program should also be usable by other test suites.

This test file has its own `Program` class. It starts QUORVANE_TARGET_PROGRAM with posix_spawn, sends stdout and stderr to pipes, and drains them with poll. `ReadLine` returns the next stdout line, or empty on timeout or end of file. `Wait` returns the exit code, or -1 if the program has not ended by the deadline. The file also defines the `kServing` prefix itself. Another suite, the one that spawns sx against the simulated device, now needs to drive the target program too. I don't want a second copy of a hundred lines of pipe and poll code, so the class moves into a shared `target_program.h` as `simtest::TargetProgram`, next to `simtest::kServing`. Here I keep the local name through a `Program` alias and a using-declaration, so the tests below stay as they are. Most of the POSIX includes and `environ` then leave this file. Only `<signal.h>` stays, probably because tests still send signals.

The help test is weak today. It checks that "usage: quorvane-target" appears somewhere in stdout and that "--cancel-after N" is listed. The program has grown many options: line rate, noise in and out, drop, garbage bursts, seed, the raw identity and verdict forms, banner timing, NAK control, stall, vanish, receiver-only, trim-sub. An option could drop out of the help and nobody would notice. I want the usage line pinned at the very start of stdout, so I use `rfind(..., 0) == 0`. Then I check every option by its spelled form with its argument placeholder. Each is prefixed with two spaces, so "--noise RATE" cannot be matched inside "--noise-in RATE" or any other option that merely contains it.

The bare "--nak " entry carries a trailing space on purpose. Its placeholder text is not fixed here, and the space still keeps it apart from "--nak-block" and "--nak-eot". I also check that the line-rate default, "(default 115200;", is written out. The streamed `<< option` makes a failure name the missing entry.

For bad usage, the parameterized test already requires exit 64, nothing on stdout before serving, and stderr naming the first argument. That last rule is the contract for every new case: the first word is what the complaint must name.

The new cases cover:
- noise rates outside 0..1 ("1.5", "-0.1"), and "nan", which is easy to let through if only a range comparison is done;
- a rate with trailing junk ("1e-3x");
- non-numeric text for --noise-in;
- a missing value for --noise and --busy-after-boot;
- a negative seed, and a bad or negative line rate;
- a zero garbage burst, a non-numeric vanish count, and a negative stall count;
- a bad escape in --ident-raw ("a\\q") and an empty --verdict-raw.

Combinations belong here too. --identity, --banner, --noise-everywhere and --trim-sub each make no sense with --receiver-only, and --trim-sub also conflicts with --output. The complaint must name the first option of each pair, so the program has to blame the option that gets in the way, not the mode. The program's parser probably needs a look to confirm it does this for every pair. I declare a local `Args` alias so the list stays readable.

The other suites get their own additions, such as the vanish and noise tests and a `Packet` overload with size and check chosen separately. Those belong with the line-fault work and need nothing from this file beyond the shared runner.